Several test sources, including the command-line tests, do not follow the project's automatic formatting. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Access labels and long brace-initialised test tables are laid out by hand, each a little differently. So running the formatter rewrites these files, and real edits get buried in whitespace noise. These tests should look exactly as the formatter would lay them out, with the same test cases, expectations and behaviour as today. That way a format check stays clean and later changes read clearly.

The command-line test file builds its cases with small helpers, `Fixture` and `Example`, which join a directory macro and a name. Each helper is written as a single-line function body, and so is each `PrintTo` for `ShowCase` and `BadCase`. The `ShowCommand` and `BadInput` tables put several fields of a case on one line. Some of those lines, like the `PortZero` and `ShowMissingFile` entries, go well beyond 100 columns. The loop in `HelpAndVersion` and the `ExpectFirings` calls in the run tests are wrapped by hand. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces under the project's rules, so every run of the formatter would touch these lines.

The rules I am formatting to are, probably, a limit of about 100 columns and no short functions on a single line. When arguments overflow a line they go one per line, and access labels are indented by two spaces. The sibling test files need the same treatment: the tokenizer, reader, save and line-splitter tests. They share the same single-line `PrintTo` helpers, the `protected:` labels at column zero, over-long `ReadCase` and `TokenCase` entries, and a nested ternary in the save round-trip test that gets aligned into three lines. Doing them all together keeps the tests consistent and avoids a second pass of pure whitespace later.

Hand-tidying each file to my own taste is the obvious alternative. But that would just drift from the tool again. The point is that the formatter's output is the reference, so I let it decide the layout. That includes the places where its choice looks a little odd. For example, `OnlySeparators` and `Empty` end up on one line in the tokenizer table, and `NulAtStart` and `Empty` share a line in the line-splitter table. I accept those rather than fight the tool with manual breaks or suppression comments.

The edge cases are all about not changing meaning while moving text around. The expected output for `ExamplesWithoutTheirComments` is built from adjacent string literals joined at compile time. Re-indenting them must not add or drop anything between the pieces, and each `\r\n` must stay where it is. The order of cases in each `INSTANTIATE_TEST_SUITE_P` must stay the same, and so must the case names, since they become the test names through the name lambda. The element order inside `ExpectFirings` lists and `kWorkedEntries` must not change either. The `--loop` test's call to `RunCli` with `CliOptions{SIGTERM, 7}` simply joins onto one line that still fits within the limit.

Nothing outside the tests should need to change for this. I should still check whether the formatting configuration used here matches what the project's build or continuous-integration check expects. If the non-test sources were formatted under different rules, they may need the same pass, and that needs a look before I call the tree clean.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suites still compile and every parameterised case still appears under the same name with the same expectations. A run of the formatter in check mode over these files should then report no differences. That second check is what keeps them from drifting again.